The strong-mains test in NoisyLeads still runs two of its cases with a "from J point" variant. That path is being retired, so the test should cover only supported behaviour: mains frequency and lead count, with the same checks on every row.

Today StrongMainsIsCancelledAndTheMarksStay walks a table of Row entries, each holding hz, leads and a from_j_point flag. Six rows leave the flag false, covering 50 and 60 Hz, the off-nominal 49.9 and 60.1 Hz, and both 16 and 64 leads. Two rows turn it on: 50 Hz with 16 leads, and 60 Hz with 64 leads. As the J-point option goes away, probably elsewhere in the detection code, any leftover reference to the field would break the build or keep testing a path that no longer exists. Simply forcing the flag to false would leave a dead column in the table.

So I drop the field from Row entirely, along with the two rows that set it. The six remaining rows keep their frequency and lead-count coverage, including the off-nominal ones. The true rows repeat frequency and lead pairs already tested by the false rows, so no combination is lost. I still need to check the loop body, where from_j_point was probably read, and any other tests that use the option.